The byte width of a packed variant-array element is worked out in two places: privately in the variant code, and again in a hand-kept copy in the helper that turns an OLE variant array into a memory stream. If one copy changes, the other falls silently out of step. Callers who lock an array's data block have no public way to ask how many bytes an element takes. The runtime should answer that question itself, through the array API, so that every caller gets one consistent width per element type. That answer should be pinned down by a test.

Today the variant source holds a file-local ElementSize that maps each plain element type to its byte width. varShortInt and varByte take 1 byte. varSmallint, varWord and varBoolean take 2, since the boolean is the platform's 16-bit one. varInteger, varSingle and varLongWord take 4. varDouble, varCurrency, varDate and varInt64 take 8. Every other type gets 0. VarArrayCreate uses this both to decide whether an element type is storable and to size the bytes block. Another file, the OleVariantToMemoryStream helper, keeps its own elementSize with the same switch over the rtl:: constants, returning int64_t. Nothing links the two copies.

The cause is simply that the width was never exported. I'll move the function into the Arrays section beside VarArrayCreate, name it VarArrayElementSize, and declare it in the header next to VarArrayCreate. The comment there will say it returns 0 for element types whose block holds Variant objects (varVariant and the texts) and for types no array holds. Inside this file, VarArrayCreate then calls the public name for both the storable check and data->elementSize. I could instead expose something like "element size of this array variant" that reads from the array's own data. But the stream helper and VarArrayCreate both start from a type code, so a type-keyed function serves both without changing their flow. The return type stays size_t. The stream helper casts to int64_t itself and keeps its "size == 0 → nullptr" path.

There is a small, related tidy-up in the same file. TextToBool uses a local SameTextAscii for the "true"/"false" checks, which lower-cases only A–Z. I'll drop that and include CharClass.h to use EqualsNoCaseAscii instead. I'll assume that function does the same ASCII-only, length-checked comparison, but that is worth a quick look in CharClass.h before relying on it. Otherwise text like "TRUE " after trimming might be judged differently.

Edge cases for the size function: varVariant, varOleStr and varString must still return 0, because VarArrayCreate treats them as storable through its explicit checks and keeps Variant objects for them rather than bytes. varEmpty, varNull, varError, varUnknown and any unknown code also return 0, so VarArrayCreate still rejects them. The header declaration as written carries no QUORL_API marker, unlike its neighbours. Since the stream helper calls it from another file, I should check whether that helper links across the library boundary.

The test should walk every type in a table and check the width for each. That covers all the 1/2/4/8 types plus the zero ones: varVariant, the two text types, varEmpty, varNull, varError and varUnknown. For the nonzero ones, it should also create a three-element array, lock it, and fill 3 × size bytes with a nonzero pattern. After unlocking, reading element 2 should give a nonzero value. That ties the reported width to the real block layout, not just to the switch.